Formatting and full-card backup leave things worse than necessary after a card fault. When the fresh header write fails on a card that was already recognised, the card's system block stays erased, so a host that closes the session without retrying loses the whole directory. A format whose header did reach the card can still be reported as failed, and its geometry dropped, because one read of the check fails on little-endian cards. A backup that fails partway overwrites an existing backup file. The card and any earlier backup should survive a failed operation, and the user should be told which case happened.

Today `FormatFlash` handles `HeaderWrite::Failed` by giving the session back its old copy of the system block when the card was recognised (`!chosen_here`). Nothing puts that copy back on the card. The comment relies on the next write-back to do it. A host that closes the session or the camera never triggers that write-back, so the card is left with an erased directory block. `WriteFreshHeader` also lets `WritePages` report its own failure, probably as text 14. That happens before anyone knows whether the card could be restored, so the user cannot be told the one thing that matters: whether the directory is still there.

My plan is to make the header write quiet and move the report to the caller. For a recognised card, the caller calls the new `PutBackSystemBlock(*session.geometry, before)` from the system-block code. If it succeeds, or if the geometry was chosen here and nothing existed to restore, the caller reports `kTextWriteError`. Otherwise it calls `ReportSystemBlockLost()`. The existing `before` snapshot is exactly what the card held, so no extra read is needed. The session copy is still reset to `before` only when `!chosen_here`. I could rely on the host retrying instead, but that keeps the dependency on a later write-back that may never come.

The second problem is the check after a written header. `ProbeGeometry` reads the system block once. Little-endian cards get no retries from the transport, so one lost answer makes a successful format look failed and resets the geometry. `ProbeGeometry` is gaining a read count, with every read but the last made quiet. I'll pass two reads, as a named constant, at both probe sites in `FormatFlash`. That covers the check after the header write and the final probe once the aliasing question is settled. Other callers of `ProbeGeometry` must also pass a count. That needs a look, because most of them probably want one read.

`ReadAll` currently tracks a `result` flag and always calls `file.Close()`. That leaves whatever was written at the destination, even over an earlier backup. The output file is gaining a commit step. I'll return 0 straight away on a read or write failure and return the result of `file.Commit()` on success. An existing backup then stays untouched on failure, while a new file keeps the blocks read so far. I shouldn't promise anything beyond what the commit step does.

Tests should use a fake transport that fails the header write on a recognised card. They should check that the card's system block afterwards equals the old one, that the session count is unchanged, and that exactly one text-14 report is made. A second test makes the put-back fail as well and expects the lost-block report. A third drops the first check read on a little-endian card and expects the format to succeed silently with its geometry kept. A fourth fails a block read mid-backup and checks that an existing backup file is unchanged.